The block-cipher known-answer test does not compile with clang 14, because that compiler's CPU feature builtin does not accept "vaes". The test should build on clang 14 and still correctly detect whether the CPU has both VAES and AVX-512F.

The test `BlockCipherKnownAnswerOnBothEngines` sets `wide_cpu` with `__builtin_cpu_supports("vaes") && __builtin_cpu_supports("avx512f")`. Clang 14 does not know "vaes" as a builtin feature name, so the test file fails to build there. The "avx512f" query is fine and can stay as it is. Only the VAES part needs another source. I can ask the CPU directly: include `<cpuid.h>` and call `__get_cpuid_count` with leaf 7, subleaf 0. VAES is bit 9 of ECX.

That helper returns 0 when leaf 7 is not supported. The check must treat that case as "no VAES" and not read registers that were never filled. So I zero-initialize a, b, c and d and combine the return value with the bit test.

One catch: the loop body later declares a local `c` for the cipher. The cpuid `c` lives in the enclosing scope, so the inner one shadows it, which is legal. Both paths of the test should behave exactly as before; only the way VAES is detected changes.